Each exercise kind has its own wrapper struct for an XML file's title, next-exercise URL, reading and main content. For quizzes that is quizfile::XMLParts, and the matching side has a counterpart, and each just copies the shared document reader's result. Callers should get that shared result directly, so the kinds stay consistent and there is no copying boilerplate.

Right now quizfile::ReadQuizXML calls exercisedoc::Read and then moves each field of the returned exercisedoc::Parts into a quizfile::XMLParts. The only difference is a rename: body becomes questions. The matching side (pairo::MatchXMLParts with its items field) repeats the same pattern. I'll have ReadQuizXML return exercisedoc::Parts as is. The header then needs to include ExerciseDocument.h, and the meaning of each field moves into the comment on the function, including that body holds the raw data\questions content. I could keep XMLParts as an alias, but then the name questions would no longer match the field, so I'd rather update the callers.

In this file ReadXMLQuiz declares exercisedoc::Parts and passes parts.body to ReadQuizQuestions. The benchmark, the export tool, the fuzzer, the tests and the pairo callers need the same edit. The behaviour must not change. A test should still show that a bare document gives the current title, the current next URL and an empty body and reading, that truncated input reads no questions, and that the golden file reads back the same four questions.